The check that an open turns away things that are not archives lives in two places. The tar32.dll and 7-zip32.dll format tests build their own folder, pipe, text file and missing path. The library tests do the same for unlha32.dll and unzip32.dll. I want one test that holds every library's open to the same set of inputs, so the cases cannot drift apart.

TurnsAwayWhatIsNotItsFormat already loads unlha32.dll and unzip32.dll and runs each one's open over a list of paths. It also checks that a null path gives nullptr. The format tests have a separate OpenTurnsAwayFoldersPipesAndForeignFilesWithoutWaiting. That test makes its own temporary folder, fifo and text file, then calls archive_open on TAR32_FORMATS and SEVENZIP32_FORMATS. So the libarchive-based libraries are checked against a list of inputs kept on its own. The other libraries probably get a similar list, but nothing keeps the two in step. I could add the missing inputs to each test. Instead I fold the tar/7-zip check into the library test. After TurnsAwayWhatIsNotItsFormat loops over the DLLs, it also loops over both tables with the same paths vector and with nullptr. That means including format_table.h, sevenzip32_formats.h and tar32_formats.h.

The old test also held a "/nonexistent/archive.tar" case. I still need to confirm that paths covers a missing file and a pipe. The pipe matters because reading it would block, so it shows whether open stats before it reads. Once the old test is gone, the format-test file no longer needs fcntl.h, sys/stat.h or unistd.h. Its header comment should point to the library test for what an open turns away. This file's own header comment should say that it now covers the libarchive-based libraries too.